The journal command test fixture captures each run's output in two long-lived buffer devices that are reset, reopened and closed around every call. This is fragile. If a run does not finish normally, a buffer can stay open, and the next run may quietly keep stale output. Each run should start from empty, independent output capture that later checks can still read. The built-program test should also stop checking JSON export.

Today `run` keeps `m_out` and `m_err` as `QBuffer` members. It clears them with `setData({})`, opens them write-only, hands them to `cli::Console`, and only closes them after `cli::runCommand` returns. If the command throws, the buffers are never closed. The next `setData` then hits an open buffer, which `QBuffer` refuses with a warning, so later assertions could read leftovers from an earlier run. The reset sequence also has to be repeated in the right order by hand. I'd rather store the captured text as plain `QByteArray` members and build a fresh local `QBuffer` over each one inside `run`, resetting the array as the device is constructed. The devices then close when they go out of scope, even if the command exits abnormally, and nothing about open state or position carries over between calls. `out()` and `err()` just decode the byte arrays. This works because the arrays outlive the local devices, and because `Console` is local to `run`, so nothing keeps a reference to a destroyed buffer. A test should show that two consecutive runs each see only their own output.

Separately, `BuiltProgramRunsWithoutDisplay` runs `journal export --format json` through the built program and only checks the exit status. I'm dropping that step so the test stays focused on display-free startup and desktop actions. Whether JSON export keeps an equivalent check elsewhere still needs a look.